When a device comes with a saved-scan path, the scan thread ignores it and always starts from an empty block map and empty hit lists. The saved scan should be resumed instead, so earlier work is not thrown away. If loading fails, the user should be told, and the scan should start fresh as before.

Right now DiskScanAndViewThread resets s.map to s.device.DeviceSectors and assigns s.found one empty HitList per block. It does this whatever s.device.SaveDataPath holds. A user who points the scan at saved data gets a fresh scan. Loading belongs to a later part, so I want to reach it through ScanHooks the same way SaveScan is reached. That means adding an optional hook which takes the ScanSession by reference and reports success. The header needs a forward declaration of ScanSession before ScanHooks. I don't want to bake a file format into the thread.

The fresh reset is the fallback. It runs when no path is given, when the hook is empty, or when the hook returns false. If a path was given but loading failed, the host shows the LoadSaveDataFailed text, and the text still needs checking in the message table. Range, sweep and allocation setup stay after this block and are unchanged. One thing I still have to look at is that the loader runs after fill_map is allocated, and the loader has to fill map and found consistently. Tests should cover three cases: no path leaves things reset with no message, a failing hook shows the message and resets, and a succeeding hook keeps its loaded map and hits.